When the app runs in the background with no window open, the home-screen widget goes stale. A chore finished from a reminder's action does not refresh it, and neither does any other store change or a new day. Today the widget is only reloaded when a window is left. Without a window, changes should still reach the widget reasonably soon, and a burst of changes should not cause many reloads.

Right now the widget timelines are reloaded on leaving the window, probably through applicationStateChanged. A process that only runs reminders never shows a window, so finishing "Bins" from a notification updates the store while the widget keeps its old snapshot. I want the app to watch the store's inserted, changed and removed signals and the refresh day's dateChanged. It should then reload the widget, but only while no window is shown. When a window is up, leaving it already does the job, and reloading on every edit would be wasteful. A restore or a sync fires many signals, so I use a single-shot one-second QTimer that restarts on each change, giving one reload per burst. The app needs setWindowShown so it knows whether a window exists. That flag defaults to false, and whoever creates the window still needs to set it. The timer callback checks the flag again in case a window appears during the wait.

The background test should assert that after the reminder's finish action, the fake widget center's reloadCount rises above zero within a few seconds. No window is left in that test, so only the new path can account for the reload.